BuildTable leaks its iconv converter whenever building the single-byte code page table is cut short. One example is an allocation failure while the reverse lookup map is being filled. The descriptor should be closed on every exit path, so a failed build does not leave conversion handles open in a long-running process.

Right now BuildTable opens a converter to UTF-16LE with iconv_open and returns nullptr if that fails. It then allocates the table with make_unique and loops over all 256 byte values, filling toWide and emplacing into fromWide. iconv_close runs only at the very end, so if make_unique or an emplace throws, the descriptor leaks. I could wrap the body in try/catch and close the converter before rethrowing. Tying the close to scope is simpler and covers any early return added later. A std::unique_ptr<void, int(*)(iconv_t)> with iconv_close as the deleter works, since iconv_t is probably a pointer type. The pointer is never dereferenced. I create it only after the -1 check, so the deleter never sees the failure value.

The SNMP request code has the same pattern with its PDUs, and I am fixing it the same way. There the request is released once net-snmp takes ownership of it. A test would need an allocator or a wrapped iconv_close that can count calls. It should check that exactly one close happens both when the build succeeds and when the build throws partway.